In the file list, one very long file name spoils the layout. In the detail (report) view the Name column grows to fit the longest name and pushes the size, date and other columns off to the right, out of sight. In the list view every column has the same width, which does not follow the names actually shown. The Name column should never take more than half of the view, and that limit should follow the view as it is resized. List columns should be as wide as the widest name, but never wider than the view. Any name that is cut short should show in full in a tooltip. Names that fit get no tooltip.

Today FitColumns loops over every column from 0 to ColumnCount and calls resizeColumnToContents on each one the user has not dragged. For the Name column that means the widest caption wins outright. A 200-character name makes column 0 enormous, and columns like the size column (which is widened to at least the "00000 x 00000" sample) end up scrolled off to the right. The list view gets no fitting at all. Its grid is whatever the QListView picks, so the column width does not follow the names shown. Nothing in the delegate offers the full text when a cell elides it.

For the detail view I'll start the loop at column 1 and give column 0 its own fit, FitNameColumn. It still resizes to contents first, so the caption and the cells count. Then it caps the width at the larger of the header's sectionSizeHint(0) and half the viewport width. Taking the max with the section hint keeps the caption readable in a very narrow view. I thought about using a stretch-last-section or Interactive plus a fixed maximum instead. A fixed pixel maximum doesn't scale with the window, though, and stretching changes a different column. Half the view is the simplest rule that always leaves room for the rest. If FUserColumnWidths[0] is set, the user has dragged the column, and I leave it alone. The resize runs under TFittingGuard so the header's resize signal isn't taken as a user drag.

Because the cap depends on viewport width, it has to be recomputed on resize. The class already has an eventFilter (for the edit handle). I'll install it on both viewports and handle QEvent::Resize there. On a resize I call FitNameColumn or FitListColumns for whichever viewport it was, and return false so the views still get the event.

For the list view, FitListColumns measures every item's Caption with the list's font metrics. It adds CellPadding plus two average character widths, clamps to the viewport width minus twice the spacing, and never goes below four average characters. That width goes into setGridSize. The height comes from the font height plus a little, or from sizeHintForIndex of the first row when there are items, so icons still fit. Outside vsList I reset the grid size to an empty QSize so other styles lay out as before. I only call setGridSize when the value changes, which avoids relayout loops from the resize filter. It has to run in SetViewStyle, after UpdateFileList fills FItems, at the end of FitColumns, and on viewport resize.

For the tooltip I'll override helpEvent in the existing delegate for column 0 and ToolTip events; everything else goes to the base class. I build the style option and take the SE_ItemViewItemText rect. I subtract the focus-frame margin the style uses when eliding, then compare it with the text's horizontal advance. If the text is wider, I show the full name bounded to the cell rect. Otherwise I hide any tooltip, so a stale one from a neighbouring cut name doesn't linger. This one delegate probably serves both views, so the list view gets the same behaviour. That needs checking.

A test should cover the following. With a 200-character name, an ordinary name and a short one at 800 px, column 0 is at most half the viewport but wider than the ordinary name, and the last column ends inside the viewport. After widening to 1200 px the cap grows. A ToolTip help event on the long name yields the full name, and one on "a.jpg" yields nothing. In list view the ordinary name's cell is wider than its text, the long one is no wider than the viewport, and the tooltips behave the same way. After deleting the long file and updating, the columns get narrower.